When a race step has to wait for the signal sound to finish, either the start signal or the signal on the final crossing of the finish line, it currently spins in a busy loop and pumps application messages from inside the step. The step should be able to pause at that point and pick up where it stopped once the signal has ended. The caller then controls the waiting, and the step no longer re-enters the message loop.

Right now `LapSignals` plays the signal and calls `WaitWhilePlaying`. That function loops on `SoundPlaying` and calls `scene.ProcessMessages` each time round, so the engine sound and `RaceOver` only happen after the loop ends. `UpdateRace` runs the parts of the step in a fixed order and returns early after `UpdateCar1` if `RaceIsOver` is set. Letting messages run in the middle of a step invites re-entrancy and ties the race logic to the application's message pump. I want the step to be resumable instead. A `StepStage` enum lists the parts in order, and `RaceFields` holds the current `Stage` plus a `Waiting` signal. `ContinueRace` runs stages until the step is done or it is waiting. After a wait it goes on from the part after the one that started the signal. I keep this state in `RaceFields` rather than in a closure, because a plain field is easy to inspect.

Edge cases: when no sound system is present, or the signal cannot play, the step has to go straight on. `Signal` handles this by calling `AfterSignal` directly. The race-over stop must still end the step after any stage, which `EndStepAtRaceOver` does. Once this works, `ProcessMessages` and the `<functional>` include can go. The callers, probably the application's frame loop, still need a look so that they poll `SignalPlaying` and call `ResumeRace`. Tests should pin down three things: the final crossing leaves `Waiting` set to FinalSignal until resume; resume plays the engine sound and ends the race; and without audio the race ends within the same step.